The example profile writer can only produce a profile that scans the local site folder. There is no way to get a profile that spiders the example site as served over HTTP. That matters for trying the website spider against a real server, such as a local test server, without editing the program. I want an optional command-line option that takes a URL. When it is given, the profile spiders that website instead of the folder. The existing arguments and the default behaviour stay as they are.

Today main checks for 3 to 5 arguments: the site folder, the profile file, and optionally an FTP site and a remote folder. It always calls setSpiderType(tessaly::mstLocal) and sets the website to the fixed lakeside-pottery address. The spider type and website are hardcoded, so nothing the user passes can point the profile at a live server.

I'll accept a leading "--website URL" pair. If argv[1] is that option and there are at least three arguments, I take the URL from argv[2] and shift argc and argv by two. The rest of the parsing, including the argv[3] and argv[4] lookups for the FTP site and remote folder, then works unchanged. Handling the option only in first position keeps the positional layout simple, with no general option parser. Because argv moves, I save argv[0] beforehand so the usage message still prints the program name. The usage text and the header comment both need to mention the new option. When the URL is present, the spider type becomes mstWebsite and the website is set to that URL; otherwise the old local type and default address stay. The index page and the output file name still come from the site folder either way, so the site maps still land there.

Edge cases: "--website" with no URL and no further arguments fails the argc >= 3 check. It then falls through to a count that is too small and prints the usage message. "--website URL" followed by fewer than two positional arguments also prints the usage message. A test should pin down that a profile written with the option records the website spider type and the given URL. It should also check that one written without the option still records the local type and default URL, and that the FTP arguments keep their meaning after the shift.